Restoring declared names from a text-declaration file into the editor finds the programme section and any existing %TEXT section by scanning lines for ones that begin with "%P" or "%TEXT" in any case. That disagrees with how the compiler reads sections. A line that merely starts with "%P", or one the compiler would not treat as a section head, can be mistaken for the programme head, so the names land in the wrong place or are refused for the wrong reason. Restoring names should locate sections exactly as the compiler does and report the same line numbers.

Today `EditorAnalysis::RestoreNames` calls a local helper, `LineStartingWith`, which walks the edit line by line. It strips leading blanks and tabs and compares a prefix of the text, ignoring case, against "%P" and then "%TEXT". The first match for "%P" becomes the insertion point. Any "%TEXT" match makes the operation refuse, and the refusal message carries that line number plus one. This is only a textual guess at section boundaries. Any line whose text starts with "%P" counts as the programme head, and it does not matter what follows or whether the compiler would see that line as a section head at all. The helper knows nothing of the compiler's rules, so the editor and the compiler can disagree about where the programme begins.

I want the editor to ask the compiler's own view of the source. I will build a `ProgramIndex` from the edit's full text and look at its sections by kind. The first `SectionKind::Program` gives the insertion head and the first `SectionKind::Text` triggers the refusal, each through its `headLine`. A small `FirstSection` helper keeps the lookup readable. I could tighten the prefix match, for example by requiring digits after "%P", but that would copy the compiler's grammar into the editor and drift from it again. Reusing the index removes that duplication. I will also take the section words in the messages from `Word(SectionWord::ProgramHead)` and `Word(SectionWord::TextHead)` so the text names the heads the same way the rest of the tools do, instead of hard-coding "%P00" and "%TEXT". Once the helper is gone the `base/Ascii.h` include probably has no remaining use here, so I will drop it and add the index and section-word headers.

I need to check that `headLine` is zero-based the way the old line indices were. The message still adds one, and `head` still goes on to drive the insertion, so an off-by-one would misplace the declaration block. Building the index from `GetText()` costs a full parse on each restore, but this is a user action and not the typing path, so that is acceptable. If the source has sections the index cannot classify, the refusal behaviour now follows the compiler, which is what I want.

Tests should cover several cases. Restoring into a text with a normal programme section inserts the names above it. A text with no programme section is refused with the message naming the programme head word. A text that already has a text section is refused with the correct one-based line. A line that starts with "%P" but is not a section head according to the index must not be taken as the insertion point.